The helper that locates a child process's recording block (the large anonymous writable mapping, its size and its resident bytes, read from /proc/<pid>/smaps) lives only inside the host end-to-end test. Other tests and benchmarks that need to watch a child commit its recording block cannot use it without copying it. It should move to the shared process-memory test header, beside the resident-size and /proc status helpers, so any test can call it. Its behaviour should stay exactly as it is now.

Today the end-to-end test defines its own BlockMapping struct and RecordingBlock(pid). These walk the child's smaps and keep the largest mapping that has rw permissions, inode 0 and no path, and whose Size falls between 128 MiB and 4 GiB plus a page. A mapping's first line is recognised by a dash in its first field and a four-character permissions field. The kB figures on the Size: and Rss: lines become bytes, and zeros come back while no mapping qualifies. The header that holds the shared memory helpers (resident size, peak, /proc status, AddressSpaceLimit) is where this belongs. Its opening comment needs a mention of the child's recording block.

I am moving the function over unchanged except in two places. The test read the file through its local ReadFileBytes into an istringstream, and that helper probably lives only in the test. In the header I open an std::ifstream on the path directly, which needs no helper, and I add the <sstream> include because the per-line parsing still uses istringstream. Because the function is defined in a header, it becomes inline. The size bounds and the rule that a larger mapping wins stay as they are. A missing /proc entry still leaves the stream empty, so the result is zeros.

The end-to-end test then drops its copy and uses the header's version. It presumably already includes that header, but that still needs a check. The existing SIGTERM-during-commit test is what pins the behaviour down. It should keep seeing the block grow in 64 MiB slices and stop short of the whole size.